Opening a graph file is slower than it needs to be: the entry check reads each entry's twin bound out of order. It should read in order and stay fast. A damaged file must still be rejected with a clear message when a relation filter is applied.

Today apply_relation_filter calls kg.own_runs and then filter_relations, and reports only an unknown relation label. That was enough while the loader checked that every twin lay in its own node's run. I am dropping that check from the loader because it costs a random read per entry. Walks are still fine, since a twin is checked to lie among the entries. The filter is different. It keeps or drops entries by relation, so in a damaged file the two entries of one triple could carry different relations. After filtering, the last run's end could then differ from twice the edge count, or a surviving twin could point past the remaining entries.

So both callers, this one and the Python loader, should go through one helper in the graph-file code. That helper owns the runs, filters, and re-checks only when the graph was mapped and no label was unknown. The check compares the last run's end with 2 * edge_count, then scans each twin in order. Here I return "graph file NAME: " plus the damage message, and I keep the unknown-relation message as it is. A test should craft a file whose triple entries have mismatched relations, then check that filtering reports damage rather than walking.